In the file chooser dialog, typing a name in the file name box and then moving into the file list from the keyboard overwrites the typed name with whichever row the list happens to land on. For example, pressing Enter, which steps through the controls like Tab, or tabbing in does this. The user never picked that row. The name box should keep what was typed until the user actually moves to a row with an arrow key or selects one. Otherwise a keyboard user silently gets the wrong file.

Right now frmDialogBox listens to QListWidget::currentItemChanged on File1 and fills the name box whenever the current item changes while the list has focus. The focus check is meant to filter out programmatic changes. But when focus enters an empty-current list, Qt sets a current item as part of the focus change, and by then hasFocus() is already true. So simply arriving in the list counts as a keyboard choice and clobbers txtFileName.

I could try to special-case focus-in, for example by ignoring the first change after a FocusIn. That depends on the order of Qt events and is fragile. A cleaner way is to let FileList itself decide what a keyboard choice is. I'll override keyPressEvent, remember the current item and its selection state before passing the key to QListWidget, and emit a new rowChosenByKey signal only if the current row changed or its selection flipped. The selection case covers Space on the row the focus arrived at. The dialog then connects to that signal in place of currentItemChanged. Mouse clicks and double clicks keep their existing connections.

The test should type "c.dmp" into the name box, press Enter repeatedly until File1 has focus, and check that the name is still "c.dmp". After that, Down should fill in "b.dmp", and OK should return root + "/b.dmp". That pins down both halves: arriving chooses nothing, and an arrow key chooses a row.